When a commit flushes changed settings into the working folder but then fails to write the flash image, the configuration stops reporting itself as dirty. The files in the working folder then differ from what is stored in flash, yet nothing retries the save. The dirty state should stay set until an image holding those files has actually been written.

Today `config_sc_dirty` returns `sc_IsDirty(&SC) || rewritten_unpacked`. The flag is set only by a forced flush (`force == 1`), which restores the defaults. It is cleared by any normal flush (`force == 0`) on the assumption that the commit asking for it packs the folder next. `sc_writeDirtyToEtcFile` probably clears the per-module dirty marks as it writes. So if the image write fails after that flush, both halves of the check read false and the unsaved changes are lost from the dirty report. Assuming the pack succeeds is the bug. Clearing only on confirmed success is the fix.

I'll rename the flag to `unpacked` and set it on a normal flush whenever `sc_IsDirty` holds before writing. A normal flush with nothing dirty leaves it as it is, so an earlier defaults restore stays pending. The flag is cleared only by a new `config_sc_packed()`, which the backend has to call under MutexConfig after writing the image. That call site is the other part of the work. The header comments also need updating. A test should check three cases: a commit whose image write fails still reports dirty; a successful commit clears it; and a forced flush followed by a failed commit stays dirty.